Running something like "z-lm5-cli import radio.sin list.csv" from inside the folder that holds radio.sin names the file with no folder in front of it. Saving over that file can fail on Windows; under wine it reports "Directory name invalid". A file named relative to the current folder should be replaced just like one given with its full path, and no temporary file should be left behind.

The save writes a temporary file, and TemporaryFile::RenameTo then calls ReplaceFileW with the wide forms of the temporary path and the target path, exactly as they were given. When the target is a bare name like "radio.sin", ReplaceFileW gets a relative path, and some systems refuse it; wine reports it as "Directory name invalid". My plan is to make both paths absolute against the current folder with GetFullPathNameW before the replace. That keeps the rest of the replace logic as it is, including copying security, creation time and attributes. I don't want to require full paths from callers, because the CLI takes whatever the user typed. If GetFullPathNameW fails, or the length it returns doesn't fit the size it asked for, I fall back to the path unchanged so nothing gets worse.

The test should work in the test folder itself. It writes radio.sin there, switches the current directory to that folder, and saves using the bare name. It restores the previous directory before asserting anything about the save, so a failed assertion can't leave the process in the wrong folder. Then it checks that the contents were replaced and that radio.sin is the only entry left.